The sockets layer now handles IPv6 as well as IPv4, and its own address-to-text routine covers both families. This file still carries a separate, hand-written formatter for network addresses, with its own IPv4 dotted form, IPv6 zero-run compression and mapped-IPv4 handling. Two formatters for the same bytes can drift apart, so a peer in the log and the same address in configuration or diagnostics could read differently. NetAddressToText should produce exactly the text the sockets layer produces for the same address, with one implementation to keep correct.

NetAddressToText formats a NetAddress by itself today. For IPv4 it writes four decimal bytes joined by dots, using the local AppendDecimal helper. For IPv6 it first checks for the mapped prefix and writes "::ffff:" followed by the dotted tail. Otherwise it builds eight 16-bit groups, finds the longest run of two or more zero groups (the first among equal runs), replaces that run with "::", and writes the remaining groups in lowercase hex without leading zeros. Any other family produces an empty string.

The sockets layer is moving from the IPv4-only address struct to a family-tagged socket address that covers IPv6, and its AddressToText is being rewritten for that. Peer text is now built by mapping a socket address into a NetAddress and calling NetAddressToText, so the same address can reach text through both paths. Keeping two formatters means two sets of rules for compression, mapped addresses and hex case that have to be kept identical by hand. I want a single owner. The socket-level routine belongs to the platform code and sits below this file, so this file should call it, and not the reverse.

The conversion is small. I start from a zeroed socket address, set its family to kAfInet or kAfInet6 from kNetIpv4 or kNetIpv6, copy all sixteen bytes of the NetAddress into its address field, and call AddressToText. A NetAddress of any other family keeps family zero. I still need to confirm that AddressToText writes an empty string in that case, as the old code did, and that it reads only the first four bytes for IPv4. The port stays zero. That only works if AddressToText prints the host alone, which PeerToText suggests, since it appends the port itself. Both output buffers are arrays passed by reference, so I add a static_assert that the two capacity constants are equal. If one of them changes later, the build fails at that point instead of showing up as a type mismatch somewhere else. With the body gone, AppendDecimal has no callers and goes. This file now needs the socket-address header.

I also need to confirm that AddressToText follows the same rules the old code did. It has to compress only runs of two or more zero groups, prefer the first of equal-length runs, print lowercase hex without leading zeros, and keep the "::ffff:a.b.c.d" form for mapped addresses. If any of these differ, the text changes for existing callers such as configuration echoes and logs.

Tests should pin down the behaviour that was moved. They should cover plain IPv4, including 0.0.0.0 and 255.255.255.255, "::" for all zeros, "::1", and a single zero group that is written as "0" rather than compressed. They also need two equal zero runs where the first is compressed, the mapped form, and an unknown family giving an empty string. Another test should check that PeerToText on an IPv6 peer yields bracketed text with the port, and that an IPv4 peer mapped into IPv6 prints as plain dotted IPv4.